When a user adds all files in a folder and then presses "Start Changing", the rename run reads each of those folders from disk a second time, even though the scan that just added the files already read every entry in them. On large trees this doubles the directory work for no gain. What is wanted is for the run to rely on what the scan read, as long as the folder has not changed since, so that renaming costs no extra folder reads. Clashes must still be caught as before.

Today a batch takes its fast path in a folder only when the folder is already open and its index is held and trusted. The first rename in a folder therefore goes down the checked road, and that road reads the folder to build an index, even when a scan has just read that folder whole through ListForScan. The fix belongs in the file-system layer: when a folder has no open entry, try to open it and trust either an index already held whose stamp still matches, or the scan's reading. Either is used only if the file system keeps case, the stamp still matches, and the index is not racy. The scan's reading covers every entry, including names its pattern skipped, so clashes with sub-folders or files of other extensions are still refused.

The catch is the race guard. A folder changed within the current clock tick does not count as settled, so a test that writes files and renames them at once would never use the fast path. For tests I want the coarse clock pushed ahead, through a static atomic offset that is restored to zero afterwards. I also need a counter of whole-folder reads that tests can read, and ResetForTest has to drop scan readings and any pinned devices.

In this app-level test I build a small tree with sub-folders, choose Upper case, add the folder with the "*" pattern, and refresh the preview. Then I take the read count and run the rename. The test should pin down three things: the read count does not change, the run reports only "Done.", and every file ends up upper-cased while the folder names stay as they were.